Off-map path points for units leaving the map are placed badly. Today the point is pushed a fixed distance, based on the action radius, along a rounded bearing, so it can land still inside the map or far beyond it, and a purely east–west line is bent. The exit point should lie just past the map edge, on the line from the away point through the start.

Right now GetOffMapPath reads both positions and takes a bearing from the ratio dx/dy. It forces dy to 1 when the two points share a y, rounds the angle to whole degrees, adds 180 when a.y < b.y and wraps it into range. It then steps form.ActionRadiusKm * 10000 metres along that bearing and adds step * 1000 to both x and y. The distance has nothing to do with where the map ends, so the result can fall inside the map or well outside it. The rounding and the dy hack also skew the direction, and the function needs the whole TMainForm only to read one radius.

I'll have it take an optional map box instead of the form. It walks the ray from the away point b through the start point a to where it leaves the box, using exact whole-metre points and no trigonometry. When there is no map, I'll fall back to the box spanned by the two points, so the exit lies just past a. That box is degenerate when a equals b, or when they share an x or a y, so the exit helper has to handle zero-width boxes and zero direction components. The step * 1000 offset stays as it is, so successive steps still fan out. Every caller that passes the form has to change to pass the map box, and I still need to find where that box comes from. Tests should check a diagonal, a horizontal and a vertical ray, that the exit is beyond the box edge on the far side of a from b, the no-map fallback, and the step offset.